In the import-deliveries preview, the check column of the table shows each row's problems on one unwrapped line, so long texts are cut off and cannot be read in full. The user needs to see the full check text for whichever row they pick before importing.

The preview table in frmImportarEntregas has word wrap turned off and stretches its last column, the check column. A row with several errors and warnings joined into one string ends up truncated. I want a wrapped, selectable label under the table that shows "Fila N: " followed by the full comprobacion() of the current row. It should update whenever the current row changes. It should also update on modelReset, because recalcular() refills the model and the selection may then point nowhere. When there is no valid row, or the index is out of range, it shows a prompt to pick one. I prefer this to tooltips or taller rows: a tooltip is easy to miss, and row heights are kept fixed on purpose. While I'm here, I'll join the parts with ". " instead of " · " so they read as sentences.

The test only needs a QTableView include. After the summary is checked, it selects table row 1 and compares lblDetalle with "Fila 3: " plus the first expected check for that row. That pins down both the register number mapping and the full, untruncated text.